The button, label, hyperlink and tip controls each carry their own copy of the same property plumbing. Each decodes its stored data, keeps the property struct, reads and writes fields through its layout table and encodes the struct for saving. The copies differ only in the layout and in what a write triggers. That makes every new control more boilerplate, and any fix has to be made in four places. I want the button to share one common implementation with the other controls. Loading, reading, writing, saving and the click event must behave exactly as they do today.

Today ButtonControl derives straight from Control and owns a ButtonProperties member. Its Create decodes the own data with DecodeButtonProperties and returns nullptr on any OwnDataError. It then clamps the fields against kButtonLayout, builds the object and calls Build. ReadOwnProperty forwards to ReadOwnField with the layout. WriteOwnProperty stores the value with StoreOwnField, returns kStored when no field matched, and otherwise switches on the field's step. SaveOwnProperties calls EncodeButtonProperties. Only the step switch is specific to buttons. The rest is the same shape found in the label, hyperlink and tip controls.

I am moving the button, like its siblings, onto a templated base that holds the layout and the properties. The base takes over decode, read, store and save. The control keeps only what is its own: the reaction to a stored write, as a protected AfterWrite(step), plus its window handling. A free helper taking the layout and the struct would cut less, because each control would still carry three overrides. A base keyed on the properties type puts the override set in one place. The construction path becomes Decoded<ButtonControl>(p, kButtonLayout). If it yields nothing, Create returns nullptr. Otherwise Build decides, as before. The constructor now passes the CreateParams and the layout up to the base instead of calling Control directly.

Clamping needs care. The old Create clamped right after decoding, so a stored value out of range reads back as a write would have taken it. I cannot count on the shared decoding path to clamp; the hyperlink and label versions never did. So I put ClampOwnFields(layout_, props_) at the top of Build. It runs before AlignmentStyle and KindStyle compute the window style, so the style still comes from clamped values. Build may also run on paths other than Create. I should check that clamping again there is harmless, and it should be, since clamping in-range values changes nothing.

Some behaviour has to survive exactly. A write that hits no field used to return kStored, and the base must do the same. The save bytes must match EncodeButtonProperties, so I need to confirm the base encodes through the same routine for ButtonProperties. The button's own decode took no "new box" defaults, unlike the hyperlink and tip, so the plain two-argument Decoded form is the right one. HandleNotification stays public and unchanged: every WM_COMMAND raises kEventClicked and returns 0. It only moves above the protected section. The destructor that takes back the font and picture, IsDefaultButton, and the focus handling in HandleMessage stay as they are. The props_ member leaves the class; picture_ and font_ stay.

Other files change alongside. The label, hyperlink and tip controls get the same treatment and drop their own props_ and the three overrides. The new base header has to be included. Any other control still deriving from Control directly should probably be checked for the same pattern, but that can come later.

Tests should pin down the following. A saved button reloads and saves back to the same bytes. Corrupt own data still makes Create fail. A stored out-of-range value reads back clamped. Writing a recreate-step property returns kRecreate. Writing the kind toggles the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, which IsDefaultButton then reports. A write to an unknown property number returns kStored. A WM_COMMAND still raises exactly one click event.